When a universe is passed to a price run, an id that is not an index, such as a stock or an id the data client does not know, is sometimes accepted as an empty universe. The mask then silently comes back all false instead of reporting a mistake. Such ids should be refused with the same "unknown universe" message the factor analysis gives. An index whose range lies before its first member list should still produce an all-false mask. The module's functions and the ThreadingVantry methods must keep their parameter names, defaults and positional-only markers.

In `components_mask` I reject a non-string universe with a local `unknown` lambda that builds a ValueError ("unknown universe …: expected None, 'all' or an index order book id"). Then I ask the client for `index_components` over the range. When that answer is None, I ask again without dates, and only if the latest members are also None do I call the universe unresolvable. So whether an id is an index is decided entirely by whether the client hands back latest members for it. A client that answers something for a stock, or for an id it does not otherwise know, gets past that test. The request then quietly becomes a universe with no members, and every day is masked out with no error.

The robust question is the one the comment already asks in words: does the id name an index at all? The client's `instruments` lookup answers that directly. Asking it is better than inferring the answer from `index_components`. The analysis argument checks need the same test, and the same message for a bad universe, because the analysis and the notebook entry are meant to report a mistake "in the same words". So I take both the test (`universes::names_index`) and the exception (`universes::unknown`) from the shared universe header and drop the local lambda. I should still check how `names_index` treats a None from `instruments`. It probably treats it as "not an index", which is what an unknown id needs.

The new condition keeps the latest-members query but puts it behind the index test. An id that names no index is refused without the extra call, because the `||` short-circuits. An id that does name an index is refused only if the store has no member list on its latest day either, which is the case of a store without member lists. The `instruments` lookup runs only when the ranged answer is None. A universe with members in the range never pays for it, and the later handling of a non-None answer, including the `items` type check, stays as it is.

Edge cases I need to cover. A real index queried for a range before its first member list answers None for the range and has latest members, so it stays an all-false mask rather than an error. A stock id is refused even if the client would return latest components for it. A non-string universe is still refused first. None and 'all' are probably dealt with before this point, but I want to confirm that they never reach the `isinstance` check.

The other half of this file is registration. `def_function` with `py::arg` lists, and `b.init` and `b.method` with argument objects, become `add_function`, `b.init` and `b.method` taking a signature text and a `Pointer<&fn>{}`. This probably follows the helpers' new form in the class-builder header, the same one brumex now uses. Each signature text has to match what the old arguments declared. `_allocate_price_call` keeps `factors` positional-only through "factors, /". `universe=None` stays a default on `_ensure_data_frame_get_factor` and `ThreadingVantry.__init__`. The methods now spell out `self` in their texts. The lambda for `update` moves to after its signature text and loses its trailing `py::arg`s.

Tests should cover these cases. A stock id and an unknown id with no members in range raise ValueError carrying the shared message. A store without member lists raises for an index. An index before its first member list yields an all-false mask. A non-string universe raises. On the binding side, keyword calls to `_ensure_data_frame_get_factor`, `get_factor_value` and `update` still work, `universe` still defaults to None, and `_allocate_price_call(factors=…)` is rejected.